Several new persistence tests need a settings file preloaded with a full ten-line high-score table, and a way to check exactly what a config folder holds afterwards. Today each test would have to hand-write that file and list folders itself. This repetition makes the suite verbose and error-prone.

The shared test helpers offer only WriteFileBytes and FileBytes. The new bad-file, crash and injected-failure tests all need the same ten score sections. Each section is a [ScorelineK] header with Name=PK, Level=7 and a Score, and the header comment calls that level "Medium". The tests differ only in the scores; one wants line 10 at -5, so every game reaches name entry. So I take a function from line number to score rather than a fixed list. std::to_string handles negative values without trouble. The caller appends the result after its own [Settings] section.

For folder checks I list with QDir::entryList. It must include Hidden and System and exclude dot and dot-dot. Sorting by name keeps comparisons deterministic. System matters because FIFOs, device nodes and dangling links are otherwise skipped, and stray temp or lock files must still show up. The header needs QStringList, functional and cstdint.